This test file, like several of its neighbours, does not match the project's formatting style. Running the formatter over it rewrites the trailing comments in the mod-file setup of the update test and the long expected-output assertion. That churn then lands in unrelated changes and makes reviews noisier. I want the file brought into line with the formatter's output, so a later formatter run leaves it untouched. The test's meaning must not change: the same files, records, expected JSON and request checks.

In the `RequestAndAnswer` test, the `put` calls that set up the mods folder carry trailing comments. These are padded to one shared column across the whole block. The formatter does not align them that way. The `put` for `both.jar.disabled` has no comment, and it breaks the run of commented lines. So the formatter probably aligns each run of consecutive commented lines to its own column. That gives one group for the first three files, one for `same.jar` and `twin-a.jar`, and one for the fabric-api jar and `outside.jar`. The `EXPECT_EQ` on `to_compact(*r)` aligns its continuation lines under the opening parenthesis. The raw-string pieces are longer than the formatter's column limit, so it prefers to break right after `EXPECT_EQ(` and give each argument its own line at a fixed indent.

I am taking the formatter's output as it is. Hand-tuning the layout would just be undone by the next run. Disabling formatting for the block would only move the inconsistency somewhere else. The neighbouring test files need the same treatment for the same patterns: long facet strings, long `serve_search` arguments, long URL and body expectations, and a `for` loop whose body goes past the limit. Those files should get the same pass so the tree is consistent. One of them also contains a real change to `read_record`, which loses its `with_dependency` flag. That is separate from the formatting here and deserves its own look.

The main risk is the raw strings. They are compared byte for byte against the compact JSON. They cannot be split or re-wrapped inside; only the whitespace between the adjacent string pieces may move. The comment texts must also stay word for word, since they explain why each fixture exists: hashed under its enabled name, greater name wins, never asked, never read.

No test needs to change or be added, because behaviour is unchanged. The check is that the suite still passes with identical expectations, and that running the formatter again produces no further edits to this file.